The setup shell misbehaves in a few edge cases. A reply that arrives late, while the "不能和设备正常通信，请检查设备是否上电" time-out box is still showing, is acted on anyway. It can open a page, resize the window, or post a notice, and then the box's click closes the port of the wrong dialog. Whether a model page is showing is judged from the window's height, so this goes wrong when the window is minimised or maximised. After a level refusal or a model-0 reply, a stale timer can still fire a time-out. Late replies should count as no reply, and page state should not depend on window size.

Today `onModelReady` decides that a page is showing when `window_.windowRect().height` is at least `setupPageShowingHeight` (300). That works only while the window sits at its normal size. Minimised, it is a caption high, so an open page looks absent. Maximised, it is as tall as the screen, so the port-choice dialog looks like a page. The shell itself knows when it has created a page, because it is the one that calls `setWindowRect` and `createDialog` for a model row. So I will keep a `pageCreated_` flag, set it right after the grow, expose it, and drop the height constant. I am also tightening the documented contract of `windowRect`/`setWindowRect` to mean the normal (restore) rectangle. That way a grow applied while minimised or maximised lands when the window is restored. The Win32 side needs a placement helper for this.

The second problem is message boxes. `MessageBox` runs its own loop, so frames from the reader and ticks of timer 1 are still handled while the time-out box shows. `replyTick` takes the countdown from 1 to 0 and returns true, and from then on a reply looks the same as an idle state. `onParameterReply` or `onWriteAcknowledged` would then create a page, send model-ready, or show "write done". When the box is dismissed, it closes the port of whatever dialog is current, which may no longer be the one that timed out. I want an expired state distinct from idle. When the last tick runs out, it stores a negative mark (-1) instead of 0. `replyExpired()` tests for that mark, and both reply handlers return early on it. `armReply` overwrites the mark with 3, so the next request counts normally again. `replyCountdown()` clamps at 0 so callers and tests still see 0 when nothing is pending. A separate atomic bool would be tempting, but it would have to be kept in step with the countdown across the CAS. A single word keeps the race with a real reply decided by one compare-exchange.

Two smaller holes remain. A refused level shows a notice box, and while it shows, the countdown keeps running and can stack a time-out on top of the notice. The refusal is an answer, so it should store 0. The other hole is a model-0 reply when a page is underneath. That page's port is effectively gone, yet its timer 1 keeps ticking and would count down the new port-choice dialog's requests. If the page still reports `portOpen()`, I will drive its 1002 so it shows closed and kills its timer.

For that I am splitting `closePortSteps` into the actual `closeComPort` and a `showPortClosed` step. The step kills the timer, sets "打开串口" and enables the list. The UI reset can then be reused on its own, probably where the port is already known to be closed. The 1002 path still needs a look to confirm it doesn't close twice harmfully.

Tests need the fake view to run a callback while the next box is showing. With that, a table of cases can deliver a frame during the time-out box: model-1, level-0 and model-0 replies to the port choice, a page's re-read, a write acknowledgement, and a parameter reply to a write. Each case should show only the time-out text, and no model-ready, create, destroy or rect change. The current dialog should be unchanged, with its port closed, "打开串口" showing, the list enabled and the timer stopped. Further ticks should show no second box, and a fresh request should count again.